When the start directory's path is longer than PATH_MAX, sorvane refuses it with a "cannot open" error and does not scan or list it. It should treat such a directory like any other: scan it, report sizes, and work in both the list and --files modes.

The start path is checked with stat and Canonical on the full string. Both fail with ENAMETOOLONG once the path passes PATH_MAX, and the mount lookup's statx fails the same way. The plan is to resolve the start directory through descriptors, get a path and fd for it, and fstat the fd. MountPointOf gets a fallback that runs statx with AT_EMPTY_PATH on the resolved fd. In this file, ReadNames repeats the raw getdents64 syscall with its EINTR retry loop inline. Since descriptor-based directory access is now going into more places, I'm moving that loop into a shared ReadDirEntries helper and calling it here. Its behaviour should stay the same: a negative result still means failure and zero means end of directory. That makes the sys/syscall.h include unneeded in this file.

The helper's declaration still needs checking so this file picks it up through an existing include. The test should build a chain 1500 "level" directories deep, about 9000 bytes of path, with a 5000-byte file at the bottom. It should assert the path exceeds PATH_MAX, then check the exact list output, check the --files output one level lower, and remove the chain afterwards.